Several source files, including the text generator behind the large-input tests, no longer match the project's code style. Some lines run past the column limit, trailing comments are misaligned, and short functions and case labels are laid out inconsistently from file to file. I want the tree to format cleanly under one style, so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds test text. AppendWord picks word kinds from an XorShift, and GenerateText fills 1 MiB chunks with lines whose lengths come from a ternary chain keyed on random.Below(100). Of two lines in the ASCII-word and half-width katakana cases, only the one-line for loop runs past what is probably a 100-column limit; the kWords initializer fits. The trailing comments on the length ternary are padded wider than the formatter would keep them. The other files share the same style rules. Short function bodies go onto their own lines, long initializers break after the equals sign, and short case labels keep their return on the same line. So I take the style as fixed and apply it consistently, without rewriting code by hand into some other shape.

The main risk is an accidental change in meaning. The kWords strings, including their trailing spaces, must keep their text and order. The loop body stays the single statement it is now, so leaving out braces is fine. The ternary keeps its bounds of 8, 80 and 95. Because the generated file depends on the exact order of random.Below calls, any reordering would silently change the test input. To check, I build, run the existing tests, confirm that the generated file is byte-identical for the same seed, and confirm that a second formatter run changes nothing.